The capture tool cannot run as an installed program. When it is started somewhere other than a world folder, it falls back to the build's run folder. On an installed system that folder does not exist, so the tool never finds the installed demo world. Even if it did, the program would write its FPS log and screenshots into the current directory, which may be shared or not writable. The installed tool should find the installed world and put its output in the per-user state folder, as the main program does. It should also print its version on request.

Today `defaultDir()` returns "." when `demo.kbw` is in the working folder, and otherwise returns the compiled-in `QV_CAPTURE_RUN_DIR`. That is a build-tree path, so an installed copy of the capture tool has nowhere sensible to run. The driver side is moving to an `outputFolder` in `DriverState`. `outputPath` puts the FPS log there, and `desktopAfterFrame` puts screenshots there. An empty folder keeps the old behaviour of writing to the working folder. The capture tool should use the same mechanism as the program.

My plan is to keep the "world in the working folder" case first, so a capture started inside a world folder behaves as before. After that I try the installed data folder: `installedDataFolder(programFolder(nullptr))` for the world, and `stateFolder` built from XDG_STATE_HOME and HOME for the output. I only take this path when both are non-empty and `makeFolders` succeeds. Only then do I set `driverState().outputFolder` and return the installed folder. If the state folder cannot be created, I fall back to the run folder rather than half-switching. That avoids ending up with an installed world whose log has nowhere to go.

One edge case matters. `defaultDir()` may already have set `outputFolder`, but the user can still pass `--dir`. An explicit folder should keep its log beside it, as always, so the `--dir` branch clears `outputFolder`. This still needs a check: I have to confirm that `defaultDir()` runs before option parsing. Otherwise the clear would not take effect.

I will also add `--version`, printing "quorvel-capture" and `QV_VERSION`, and list it in the usage text. This matches the world tool's new verb and the "version" field going into the timedemo JSON.

For tests, the capture run test should check that the JSON carries `QV_VERSION`. A further check would be useful: with `--dir` given, the log must land in that folder even when an installed layout is detectable.